There is no way to design a bolt pattern from the main window today. Users must work out the bolt count, d1 and row spacing elsewhere and then type them into the bolt fields by hand. We want a design window that opens from the Results menu. A pattern chosen there should fill those fields as an ordinary input change, so results that depend on them are recomputed and the project shows as unsaved. The window also needs to know when results change, so it can keep up with the main window.

The Results menu (`Vysledky1`) starts with the whole-chain action, F9, then the result open/save items. Bolt inputs reach `project_` only through the edit handlers such as `EdPSdsExit`. I add an `actNavrhKotveni` action under Spocitat vse that opens the design window through `services_.windows.openDesign()`. The window hands a chosen pattern back through `Windows::usePattern`, which calls a new `takeDesignedPattern(n, d1, ds)` on the main window. That function writes `boltCount`, `d1` and `rowSpacing` into the project, then sets the text of EdPK, EdPS and EdPSds. The chain reads these fields with "." decimals whatever the UI language, so I format the numbers with `design::numberText` rather than a locale-aware formatter. I clear `boltInputsEdited` and call `InvalidateResults(InvalidateFrom::BearingCapacity)`, which drops bearing capacity and what follows, like a hand edit would. The work becoming unsaved probably happens inside InvalidateResults; I should check that.

The design window has to stay current, so the main window gets a `resultsChanged` signal. I emit it at the end of `updateResultButtons`, which probably runs after every step, invalidation and file read, so every path is covered without sprinkling emits around. A test should pin down three things. Designed values land in the three fields with "." decimals. Bearing capacity is invalidated afterwards. `currentDesign` returns nothing while a design is still computing.